The header bar's Umbra skin still reaches into the Umbra finish module directly. It paints its background with a fixed ink colour and fills the wordmark with that module's silver gradient, instead of taking both from the active palette like the rest of the editor. The preset field also carries its own hover bookkeeping, copied across several controls. The header should take its colours from the palette and share hover handling with the other controls, so the skin's look is defined in one place.

At present HeaderBar::paintUmbra fills the whole bar with umbra::colours::ink and paints the "Pallix" wordmark with umbra::silverGradient, so the file includes the Umbra Finish header only for those two calls. The editor's Content and window paint are moving to palette().background0 for Umbra. If the header keeps the hard-coded ink, it could drift from the content beneath it whenever the palette's darkest background changes. So I fill with p.background0, which the palette `p` already supplies for line0. For the gradient I call silverGradient without the umbra qualifier. That probably relies on a helper now reachable from the editor side, and I need to check that it resolves and keeps the same (bounds, amount) signature. Then the Finish include can go.

PresetField has its own mouseEnter and mouseExit that flip `hovered` and repaint. PresetBrowser::Key does the same, and IconButton does too, except that its mouseEnter sets `hovered` to isEnabled(). The header now derives PresetField from Hoverable<juce::Component>, so the local handlers and member go. paint still reads `hovered`, which I expect the shared base to provide, and that is worth confirming. A test should check that the Umbra header's background pixel matches palette().background0. It should also check that the preset field's hovered state still follows pointer entry and exit and triggers a repaint.